On Linux desktops, the framed value boxes in the overview scenes are too narrow for the bold 30 px font. Longer words, such as "inactive" in the humidity-recovery state box, run over the white frame of their box. The layout was sized for a narrower font, and neighbouring boxes are placed against these ones, so the boxes cannot simply grow. Text inside a framed box should always stay within its frame. Numbers should keep the full 30 px size. A word that fits again, like "active", should get the full size back. This applies to both the regular and the 70-family overview.

Right now addBox creates a QLabel with the style sheet for the given style number, which sets font-size 30px and bold, and centres the text for the framed styles 2, 3, 4, 5, 6 and 8. Both COverviewScene::setCurrentValues and COverviewScene70::setCurrentValues write new texts straight into m_labels with setText. Nothing ever compares the text's width with the box's width. A fixed width that was fine for one font therefore overflows with a wider bold font, and the word then covers the 3 px border.

I'd rather not widen the boxes. Their x positions are hand-placed, and neighbours sit against them, so changing widths would ripple through the whole layout. The fix is to shrink the font of a framed box only when its text doesn't fit. I'll record each box's width, style and current font pixel size next to m_labels. After any text change I'll measure the text with QFontMetrics, using a bold font at 30 px. The room is the width minus 2 × (border + a small margin). If the text needs more than that, the size scales to 30 × room / needed, clamped to a floor of 12 px so it stays readable. To apply it I'll append a font-size override to the base style sheet, because the style sheet's font-size would override QLabel::setFont. When the size returns to 30 I'll restore the plain boxStyle string, so a short word gets exactly its original style back. I'll skip the restyle when the size hasn't changed, which avoids re-polishing the label on every update.

This only works if every text update goes through the fitting step. So I'll add a protected setBoxText(index, text) that returns early when the text is unchanged and otherwise sets the text and refits. Both scenes' setCurrentValues loops need to call it instead of setText. addBox also has to fit its initial text. Unframed styles are left as they are, because they are left-aligned captions without a border. Other places that may still call setText on m_labels directly need a look.

The measurement in the fitting step uses its own bold 30 px font, not the label's polished font. That is fine as long as the style sheet's family matches the label's default family. The test should check against what the label really draws. I'll also expose a public boxFontPixelSize(index) so the test can assert the sizes chosen. It returns 0 for an index out of range.

The test, framedTextsStayInsideTheirFrames, needs a helper. For every visible label whose style sheet contains "border-width", it calls ensurePolished and measures the text in pLabel->font(). It then compares the result with the proxy geometry width minus 2 × 3, and collects the offenders as readable strings for QVERIFY2. I'll run it on a fresh COverviewScene. Then I'll run it after extreme values: −20.5 outdoor, 100 % humidity, CO₂ 2000, enthalpy off so the state reads "inactive". Boxes 1 and 33 hold numbers, so I'll check that they stay at 30.

After that, switching enthalpy on should give "active". That box should be back at 30 px with a style sheet exactly equal to boxStyle(8), which proves the override is removed. Finally I'll check COverviewScene70 with its own extreme values. The helper is a static member, declared alongside boxRect.